When a viscosity program is saved, the checks run through every step. A value out of range brings its row into the side panel and focuses its field, which is correct. The grid, however, can be left highlighting a later row that was also checked, so the next thing the operator types lands in a step they are not looking at. After saving, the grid should highlight exactly the step the panel shows. That holds whether the checks all pass, some fail, or the save stops on a text that is not a number. The panel itself should stay as it was.

Today `SaveViscProgram_btnClick` builds the program text and then calls `checkStepBeforeSave` for each step up to `checkedSteps`. Each check selects its cell as it goes, so the operator is led to the value. When a value is out of range, the panel binds to that row and its field is focused, which the existing test already pins down through `selected_Step` and `Control_Grid_change`. Nothing restores the grid afterwards. If row 2 fails and row 3 passes, the panel says "Step 2" while the grid selection and current row sit on row 3. The next edit then goes into the highlighted row, not the one on screen. The early return when a `ConversionError` is caught has the same gap: it shows the error message and leaves the grid on whatever the last visited check selected.

The cause is that the checks move the grid but not the panel, and no one reconciles the two at the end. I considered not selecting cells during the checks at all. That would lose the point of leading the operator to each bad value. Resetting inside `checkStepBeforeSave` would also fight the per-check selection. So I reconcile once, after the loop, with `selectOnlyStepShown`, which narrows the grid to the row the panel shows. It has to run on both exits. On the catch path it goes before the information message, so the grid is already right when the dialog appears. On the normal path it runs before the switch on `text.stop()`. I'll extend the comment above the loop to say why.

For the edge cases, when nothing fails the panel keeps the row it was bound to, row 1 after loading. The grid should end there, with focus staying on the save button. When a later row holds text that is no number, such as "x" in a QC high cell, the checks stop there and rows after it are not visited. The panel still shows the earlier failing row, and the grid must follow it rather than the stopped row.

The tests should drive the save the way an operator does. So I'm adding a small step operator to the test fixture, so that save clicks `SaveViscProgram_btn` rather than calling the slot with a null sender, and so that tests can type into panel fields and set cells by column. The operator holds a reference to the fixture, so it must be destroyed first. A `stop()` helper resets the operator and then the fixture, and both `start()` and `cleanup()` use it.

In `checksBeforeSavingLeadToTheValue` I'll assert that the selected rows are exactly row 2 and that the grid's current row is 2. Then I type "7" into the focused field and check that the current row's cell reads "7" while row 3's cell is unchanged. A helper turns the grid's selection ranges into a list of step numbers by adding one to each table row, probably because of a header row; that offset needs a look against `ColumnGrid`.

A new data-driven test loads `three_steps_bitfield_5.vsp` and covers two cases. In the first, nothing fails: no information message, the panel on step 1, focus on the save button. In the second, speed 300 in row 2 is out of range and row 3 has a Torque QC with "x" as its high value. That gives "Error Saving Test!" as the last message, the panel on step 2, and focus on Speed. Both cases check the panel's step label, the selected rows and the current row, and wait for focus with a timeout.